The operator's record of popups grows without limit. A worker that raises a popup on every pass of a long unattended run makes the process larger all night. Only the newest popups should be kept in memory, while callers can still learn how many were raised in total. Waiting for a popup must keep working sensibly after old popups are dropped.

Today the popup store holds a vector of every PopupRecord since the last clearPopups, and `waited` indexes the first record that waitForPopup has not yet consumed. recordPopup only ever appends, so a failure that repeats for hours keeps adding memory. Dropping old records costs no information, because every popup also goes to the message log whole. So I cap the record at the newest kPopupRecords, using a deque and popping from the front. I also keep a separate `recorded` counter so popupCount still reports the true total, and clearPopups resets it along with the records and `waited`. popups() then copies the deque into a vector, so its return type stays the same.

The subtle part is `waited`. It is an index, so each pop_front must decrement it to keep pointing at the same popup. It must not go below zero. Once the popup it pointed at has been dropped, the next wait starts from the oldest record still kept. I am documenting that in the header.

A test should raise a few popups and have a wait consume up to the third. It then goes past the cap and checks four things: the size equals the cap, the count equals the total, the first and last texts are the expected ones, and a wait for a dropped popup fails. The next wait should return the oldest kept popup, and clearing should reset both the records and the count.